When a document fails in a batch, the front gets only a description sentence. Every failure is treated as "other", so nothing can tell whether it is worth retrying later (locked, office down) or hopeless (password, damaged). Failures should carry their kind through to each document's outcome, and protected skips should be marked as protected.

Today the routine's Outcome records each failure only as a description, appended to failures in the order reported. The batch layer then builds a DocumentOutcome from the first description, and its kind stays at the default FailureKind::Other. The back ends already know more, for example a password-hashed protection or a body-less main part, but that knowledge is lost once the text is formatted. I want word::Error to carry a word::ErrorKind. The Outcome then keeps a vector of kinds beside the descriptions, one entry for each, so the first failure keeps its own kind. I prefer that to parsing the sentence or keeping a single kind, because several reports can pile up and the first one is the cause.

The reporter fills the vector with word::Error::KindOfCurrent(). That probably only works while the exception is being handled. The batch side has to fall back to Other when the vector is empty, and to map word::ErrorKind to FailureKind. Guarded and the office start-up code need to pass their kinds along. Tests should check that a hashed-protection document ends as Protected, that a damaged body ends as Damaged, and that a stillProtected skip ends with kind Protected.